The activity detail cell's source line ("发布于<time> <source> <city>") splices in a user-supplied city name as-is. If that city carries bidi control characters or right-to-left text, it can visually reorder the rest of the sentence. The city should reorder nothing outside itself.

Today `ActivityDetailCell::sourceText` fills the "发布于%1 %2 %3" template with the formatted time, the source string and the location's city, or an empty QString when there is no location. The city comes from outside the app. Any embedding, override or RTL characters in it join the surrounding paragraph's bidi run, so the drawn label can come out reordered. The rest of the codebase is moving to wrap untrusted names with `BidiIsolation::isolated`, for example the about-us nickname and the map callout city. I'll do the same here so the city is fenced off, rather than stripping characters, which would mangle legitimate RTL names.

The time and source stay unwrapped for now. They are probably app-formatted, though the source string may be worth a look later. The empty no-location case goes through isolation too; I still need to check what `isolated` does with an empty string. Tests that compare this text literally will need `withoutIsolates`. A test should probably check that a hostile city draws the same as its plain reading, via `BidiTestSupport::drawnLabel`.